The Practice window's question prompts, such as "Broadcast address", "Usable subnets" and "Status message", always appear in English, even when the window runs in another language. The level descriptions and marks are translated, but these prompts never reach the translation files, so translators cannot see them. I want every question prompt available for translation under the Practice context, and shown in the reader's language. The English text printed by the command-line program and the question keys should stay as they are.

The question table holds each prompt as a plain string literal next to the question and its key. Translation extraction only picks up texts written through a marker such as phrase(), which lupdate treats as QT_TRANSLATE_NOOP. A bare literal is therefore never extracted, and the window's lookup has nothing to find, so it falls back to English. The window probably looks the prompt up as Phrase{"Practice", prompt}, which the reworked test does.

The fix is to write each prompt as phrase("Practice", "...") and store only its source in the table. I considered storing the whole Phrase, but prompt is a std::string_view, and questionPrompt() and its callers rely on that. Taking .source keeps the table's type, the accessor and the English output unchanged, and only marks the text for extraction. For this to work, phrase() must be constexpr, because the table is a constexpr std::array. It must also live somewhere the practice code can include without pulling in report/, so I include engine/phrase.h, where the phrasebook header now gets it from. The context string must be exactly "Practice" so the extracted entries match the lookup. The keys, like "network" and "class", are identifiers and must stay unmarked.

Beyond this file, the translation files need regenerating so they hold the new entries. The lupdate alias setup probably needs to cover this source directory, which I still need to check. The test should check that, in a non-English locale, every question in allQuestions has a translation under the Practice context that differs from questionPrompt(q), alongside the existing checks for levels and marks.